The command-line prepare tool allocates the whole forms state, five field grids included, only to read the attenuation table and write the two engine input files. It also fills graph fields it never draws. It should prepare the same inputs without the forms module.

Today main keeps a static Module1 off the stack because it is large. It reads the attenuation table into it, then calls ComputeBeamAxisSpectrum. That call reads the condition boxes, computes the beam-axis spectrum from m.Table and writes both engine inputs. It then stores the emitted and photon spectra, the peak, PointX/PointY and SpectrumMode in m for a graph that this tool never shows. The only thing the tool really needs from Module1 is the table.

I am splitting the form-free part out into a function that takes a const ModelTable and returns the conditions used together with the spectrum. ComputeBeamAxisSpectrum becomes a thin wrapper that calls it with m.Table and then sets the graph fields, so the GUI path should keep its behaviour. Main then reads the table into a local through ReadAttenuationTableFree and calls the new function.

The run-in-progress refusal stays at the top of the shared function, before any box is read. The existing catch and the MissingTableAdvice message should still cover a missing table. I also drop the module1.h include.

A test should pin down that the engine input files are byte-identical to those the old path wrote. It should also check that ComputeBeamAxisSpectrum still leaves m's spectrum, peak, PointX, PointY and SpectrumMode as before.